When kestrin-print sends labels to a label printer, a label that is larger than the loaded stock, or that the printer offset pushes off it, gets silently cut off. Such labels should be named on stderr and nothing should print. Every page should also be sized to the stock, or to the label itself, instead of left at a default size.

Today main opens the output and moves straight on to the printer shift and printing. It never asks the output what stock is loaded, and it never tells it what size each page should be. The kind of label printer I mean drops whatever falls outside its stock and gives no message. My plan is to ask output->stock() before any page is drawn. For a label printer, I check every placed label, with job.printerShift added, against the edges of the stock. If any fail, I print one failureLine per label in kLanguage and return kDoesNotScan, so nothing is sent. I don't want to print anyway the way the scan check can: a cut label is never useful.

Calibration is left out of all this. After the check, the output gets the per-page sizes from planPageSizes. That means A4 for a page printer, and for a label printer the stock, or the label's own size when the printer does not report its stock.

Tests should pin down a few cases. A label exactly as wide as the stock fits, and one 1 unit wider fails. Any shift to the left, to the right, or far down cuts labels. Each label number is named only once.